The blocks program's core class is still named ZududoPrograma and lives in a header called programa.h. Every form, the test fixture and main refer to it that way. It should be renamed to a plain English name that matches the module, and every user should follow the rename. Until then the naming is inconsistent across the blocks forms.

Right now FAux takes a ZududoPrograma& in its constructor, keeps it in programa_, and includes "blocks/forms/programa.h". FPrincip, FGraficos, FZududo and FAlunos do the same, and so do the test fixture and main. I'm renaming the class to Program and its header to program.h. For FAux this is a pure rename, so its behaviour doesn't change: the member keeps its name programa_ and the constructor body stays as it is. I'm not adding a compatibility alias for the old name. That would leave two names for one class, and a single coordinated rename is cleaner.

A few other things have to move with it. The forward declarations in the form headers, the static helper pastasMaterial in FPrincip, and the test fixture include, which becomes tests/blocks/blocks_fixture.h, all need updating. Whatever the build lists for sources probably needs the renamed header as well. The existing tests that build a Program on the fake programs should keep passing as they are. A clean compile is the real check that no old reference is left.